The sheet header that a window exports shows the project box as the project file's path name in capitals, for example "SITO ÀREA.MDB". The box should show the project's title as the user chose it, in capitals. For a new project that title has no ".mdb" extension, even though its file was given one. Exported sheets should name the project the way the user knows it, not expose the file's extension. The test for the header should reflect this.

Right now IntestazioneFinestra builds casellaProgetto from stato.PercorsoProgetto, the file path, and upper-cases its file name. That is why the test expects "SITO ÀREA.MDB". The user thinks of the project by its title, and for a new project the title has no ".mdb" even though the file does. So the box should come from the project's title. I need to confirm where ProgramState keeps the title, probably TitoloProgetto, and whether it is filled in for both newly created and opened projects. That title is what I will upper-case. Simply stripping the extension from the path would be the easier fix, but it would break whenever the title and file name differ, so I want the real title.

Reading the title this way may mean the header code now touches the open project database rather than plain state fields. So the fixture should give stato a real database: a TemplateProject member opened into stato.DatabaseProgetto in SetUp, alongside the existing PercorsoProgetto. The project member has to be declared before stato, so it is constructed first and destroyed after stato. Upper-casing has to handle the accented "à" and produce "À", which the current expectation already relies on.

The test sets TitoloProgetto to "Sito àrea" while PercorsoProgetto still ends in ".mdb", and expects "SITO ÀREA". That pins down that the box comes from the title and not the path. The site row, the caption and the rest of the context checks stay as they are. I'll rename the test and add a comment explaining the new-project case.